The DirectSound host program for ostrel.dll plays an Ogg Vorbis tune and a WAV tune through the library. Today it only reports the stream lengths the library gave. Whatever reached the sound device is judged afterwards from captured output. That mixes the library's own output with whatever the device and the rest of the audio path do to it. I want the host to also keep a record of exactly what the library handed to DirectSound, so tests can check both. The host should also stop giving up too early where it runs slowly, such as Wine running 32-bit programs under emulation.

Right now the host writes two tunes into the given directory. One is a 2-second 440 Hz stereo Ogg Vorbis file from ostrel_tools::WriteOggVorbis. The other is a 1.5-second 880 Hz mono WAV from a local writeWav with its own put16/put32 helpers. It creates a DirectSound object, sets DSSCL_PRIORITY, and passes that object straight to nvInit. It then plays each tune on its own channel with playToTheEnd and prints the two lengths. It exits 0 only if they are 2 and 1. The library's buffers go directly to the real device, so the host keeps no record of the samples it actually wrote. Any check on audio has to rely on the device capture.

To separate "the library produced the wrong samples" from "the device path changed them", I want to sit between ostrel.dll and DirectSound. I will wrap the real IDirectSound in a recording object and give the wrapper to nvInit instead of the raw interface. The wrapper collects what the library writes into its buffers into a HandedSound holder, which can write a WAV file. Doing the recording at the interface boundary means the library code stays the same and the real device still plays. That way both the capture and the handed-over record come from one run. I will put this in a shared header under tests/windows so other hosts can reuse it.

That header is also a natural home for a mono WAV writer. I will drop the local writeWav and its put16/put32 helpers and call a shared WriteMonoWav that takes the rate explicitly, rather than relying on kRate inside the file. The tune contents stay the same.

Ownership needs care. The wrapper should hold its own reference to the real object, so the host releases its direct reference right after wrapping. At the end it releases the wrapper instead. I keep nvDone before that release, so the library is finished with its buffers before the recording is torn down. Then I write handed.wav into the same directory. If that write fails I report it on stderr and return 1, because a test that checks the file would otherwise read something stale or missing. The wrapper probably needs to handle the library's own buffer formats, since the Ogg tune is stereo and the WAV is mono. I still need to check how the recorder mixes or stores those when it writes one WAV at kRate.

Timing is the other problem. playToTheEnd polls every 50 ms and gives up after 15000 ms. Under emulation, starting playback and getting through the 2-second stream can take far longer. I am raising the limit to 60000 ms, with a comment that it is a limit with room for emulation. The other host's wait limit goes from 30000 to 60000 ms and its send limit from 5000 to 15000 ms, for the same reason. The loop still returns as soon as the channel finishes, so normal runs are no slower.

A test should check that the exit code still depends on the lengths being 2 and 1. It should check that handed.wav exists after a good run and holds the 440 Hz and 880 Hz tones in order. It should also compare that content with the device capture, so a difference points at either the library or the audio path.